Saving a group of settings, such as the preferences or the whole adapter list, writes the ini file again for every single key. Each write rewrites the file, so one logical change becomes many rewrites, and another process can read a half-written section. Callers need a way to group their writes so the file is saved once, at the end. The saved file must be exactly what writing key by key would produce. Changes other processes or threads make to the file in the meantime must be kept, and the grouped writes must be readable at once.

Today each WriteString, EraseSection or DeleteKey takes lock_, calls Refresh to pick up the file's current state, edits content_ and saves it. Refresh re-reads the file unless its stamp is valid and matches stamp_. A missing file therefore counts as changed on every call, and content_ is reset to an empty Missing state each time. That is harmless when every write is saved at once. It becomes a problem once I hold writes back: a batch started on a file that does not exist yet would lose its edits on the next read.

I could hold lock_ for the whole group, or simply skip saving and flush content_ at the end. Both approaches would lose what others write to the file in between, or block other threads for the whole group. Instead I will record each change as an Edit (write, erase section, delete key) in pending_. Refresh will replay pending_ over whatever it just loaded. A file that changes under the batch then still gets the batch's edits on top, just as key-by-key saving would have given. That requires moving the editing logic into one static Apply, so the immediate path and the replay share it. Stamp gains a missing flag, so that "still missing" counts as unchanged. An Unreadable file gets no replay, so it keeps refusing writes. The batch belongs to one thread (batchOwner_) and nests by depth. Only the outermost Commit saves. If another thread writes meanwhile, its save carries the batch's edits so far, since they are already in content_.

The results returned inside a batch must match key-by-key ones. Invalid names and line breaks are still refused at once. Text the file's encoding cannot hold, such as non-UTF-8 bytes in a UTF-16 file, must also be refused when the edit is made, hence Encodable. Deletes or erases that find nothing return false and must not mark the content Loaded. If the final save is refused, Commit returns false and the object rereads the file as it stands. The destructor commits if Commit was never called. Callers such as TVgaConfig::WritePreferences and LoadAdapters open a batch around their writes. LoadAdapters needs an optional batch, because IniFile may be absent.

Tests should run one fixed sequence of operations both ways, from no file, a file with comments, a CRLF file with a BOM, and a UTF-16 file. The return values and the bytes of both files must be equal, and no temporary file may be left behind. The object must read its own unsaved writes. Finally, the file must not change until the outermost batch ends, with inner commits saving nothing.